On the strip display, the time-of-day labels under the trace are placed centred on their second with no regard for the picture's edges. A label for a second near the left or right edge is drawn half outside, so a clipped "12:00:0" can be misread as a different time. Near the right edge the labels also ignore the pulse columns drawn there. Each time label should be drawn whole inside the usable width. It should move inward where it fits, and be left out where moving it would crowd the label next to it.

Today `timeLabels` walks the seconds in the window at the chosen step. It sets each label's x to the clamped pixel of that second minus half the text width and returns every label. Nothing stops x from being negative or the text from running past `width`. Nothing accounts for the pulse area at the right. The trend chart has the same problem for its axes. It is getting a shared helper in LabelPlacement, `labelplace::placeAlongAxis`, which takes anchor, start and size per label plus a range and a gap. It clamps each label into the range, hides labels whose anchor is outside the range or that are wider than it, and hides a moved label that comes within `gap` of a shown neighbour. I use that helper here rather than writing another one-off clamp like the chart's old value-label code.

I add a `pulseColumns` parameter. Clamped to 0..width, it defines `right = width - pulseColumns` as the far end of the range. A second whose centre falls under the pulse is still inside the window, so I cap its anchor at `right`. The helper then keeps it and slides its label just left of the pulse instead of dropping it. Only end labels move. The step already leaves room between labels in their normal places, so a gap of 5 is enough for a moved label. After placement I copy each shown label's start into x and drop hidden ones, so callers get fewer labels, not clipped ones.

Every caller of `timeLabels` must now pass the pulse width, and any caller that indexed labels by count needs a look. Tests should check four things. A label at x=0 moves to 0 whole. A label near `right` starts at or before `right - textWidth`. A moved label that would land within 5 px of its neighbour is left out. With `pulseColumns` at 0 the range is the full width.